A scan currently hands its results back as heap-allocated module records that are chained to one another. Whoever takes them must delete them, and pairing a redundant module with its partner depends on walking that chain. This makes ownership easy to get wrong, ties pairing to the records' links, and keeps the scan bound to the mutable record type. The scan should instead return its modules as plain values in reception order, with nothing for the caller to free. Redundant partners should still be paired as answers arrive, including a partner that comes later and one named by its serial as sent.

Today addAnswer allocates a new NX4_Data for every answer it parses, calling parseResponse unlinked. When the answer is a duplicate, has a null IP, or arrives after the cap is reached, it deletes the record again. A record it keeps gets the interface name and is linked to list.last() through previous and next. If it carries redundantData, findPartner runs. The destructor does qDeleteAll, and take() swaps the list out, so ownership passes silently to whoever calls it. I want to keep the bounds and the look-up-based duplicate check exactly as they are: identityOf on serial and RAND, the identities set, listedAnswers capped at cap times SeenPerModule, list.size() >= cap for the ceiling, and noteSender. What changes is what gets stored.

The obvious half-step is to keep the pointers and wrap them in unique_ptr. That fixes deletion but leaves partner finding dependent on previous/next links through the chain. With values in a QVector, those links cannot survive: any append may reallocate, and a pointer to the last element would dangle. So the pairing itself has to change. A module should find its partner by key, meaning the partner's serial, rather than by walking neighbours. The header comment should say this too, pointing at pairWithPartner. The key must match the serial in the form the module sends it. The new test helper builds the sent serial as five three-digit groups, and the existing partnerNamedAsTheModuleSendsItsSerial case covers this. partnerFoundLater covers the order in which the two answers arrive: whichever comes second must complete the pair, so the key look-up has to work in both directions.

In the header I replace the NX4_Data forward declaration with a forward declaration of struct ModuleSnapshot and add the QVector include. records() becomes modules(), returning a const reference to the vector, and take() returns the vector. Because the element type is incomplete in the header, I keep the destructor declared there but default it in the source file. In the source, the module is parsed with readAnswer into a local, every delete goes away, and the comments stop talking about records. Callers of records() and take(), probably the scan and the fuzz target, still need a look. So does wherever the GUI turns the results back into NX4_Data.

The existing tests mostly just switch from records() to modules() and from pointer to value access. The answersReadWithinTheirOwnExtent gateway checks should still hold. The new test, partnersPairedByKey, should pin down three things: partners pair whichever order their answers arrive in, the match uses the serial as sent, and the device-check side can still build module lists as values and find partners from them.